The home screen builds its carousel request by hand from a path constant and decodes the reply with its own loop over the result list. Other screens already get their catalogue endpoints and entity decoding from one shared place. The carousel should go through that same place, so the endpoint and the decoding rules are defined once and cannot drift from the rest of the app.

Right now `refreshContent` creates its request with `ZMRequest::requestWithRelativeURL(kCarouselPath)`. `carouselArrived` walks `result` itself: it skips anything that is not an object, calls `Carousel::initFromDictionary`, and drops entries that fail to build. It prefetches an image for every entry it keeps and collects the entries into a vector. The other screens are moving to the catalogue request layer, where a request function returns the `ZMRequest` and a matching `...Of` helper decodes the reply with `zarn::entitiesOf`. The news detail screen, for example, uses `artistVideos` and `videosOf`. The home screen should follow the same pattern. I will add `carousel()` and `carouselsOf(result)` to the catalogue requests and call them here. The decode loop shrinks to a plain loop that prefetches an image for each decoded entry.

The path now sits in `carouselPath()` as "/v2/featured/carousel.json?extended=true". I need to check that this matches the old `kCarouselPath`, and then remove that constant if nothing else uses it. Everything else stays the same: the `!request` guard, the early return when no entries come back, and the move into `carousels_`. I should also check whether `entitiesOf` skips non-object or undecodable elements the way the old loop did. A test should feed a mixed list (objects, nulls, invalid entries) and confirm that only valid carousels survive, each with one prefetched image.